Deeply nested input makes the parser recurse once per body level, so files that nest member bodies or plug bodies near the permitted depth can use a lot of stack. Parsing up to 1000 levels of nesting should need only a little stack.

Today parse_body_into sets up a body_frame on its own stack, bumps ps.depth, and loops over statements with a local declaration. When a member body's `{` or a plug body comes up, the code re-enters parse_body_into. parse_plug does this directly, with a local tail, and resets plug_level and the step afterward. So every nesting level costs a full C++ call frame, and stack use grows with nesting depth. The depth cap (max_body_depth) limits how deep this goes but does not make the stack cost small. I could try to shrink the frames, but that only lowers the cost per level. Instead I will turn the recursion into one loop over an explicit stack of open bodies. A deque keeps references to each frame stable while more are pushed, and ps.frame points into those frames.

Each step then has to report that a body starts instead of reading it. The declaration struct gets an opens_body flag that the member-body step sets when it meets the `{`. parse_plug returns its record, and parse_statement hands that record back through a reference parameter. The loop also needs to know what opened each body, because closing a plug body has to reset plug_level and the step, and closing a member body resumes its declaration. A plug body has no caller tail, so it keeps its own. Tests should nest about 1000 bodies, mixing member and plug bodies, and check that the tree matches what the recursive parser built. They should also check that premature end of file and the over-depth error still close every open level correctly.